The GIF fill check compares the declared image size with the whole file's byte count. Bytes that come after the first image's data still count toward that check, even though the decoder never reads them. Padding a small GIF with trailing junk can therefore get a huge declared screen past the check, and then decoding spends memory the data cannot fill. The check should only count bytes the decoder actually reads.

Right now check_gif refuses a GIF as too short for its size only when width * height exceeds kGifPixelsPerByte * gif.size. Because gif.size is the whole file, extensions, later frames or plain padding after the first image all raise the limit. The decoder stops at the end of its first image, so the bytes it actually consumes are the ones that should bound the pixel count. I want to walk from the descriptor that first_image returns. That means skipping the 9-byte descriptor, the local colour table sized by colour_table_bytes of the flags byte, and the one-byte LZW code size. Then I follow the length-prefixed sub-blocks until the empty block or the end of the file, and clamp the result to gif.size.

If first_image returns 0, I keep the old whole-size bound, and the decoder reports what is wrong. I compute the bound before the early return so those files still get the size check. A truncated block chain or a length that runs past the end is handled by the clamp. Tests should cover three cases: a small GIF with a large screen and trailing padding is now refused, the same file without padding behaves as before, and an ordinary GIF still passes.